Several test files each carry their own hand-written polling loops, with sleeps and fixed iteration caps, to wait for a condition. The copies drift apart and some of them wait on time rather than on the event itself. Waiting should go through one shared helper so tests behave the same way everywhere and stay less flaky.

This playback engine test defines a local PumpUntil. It loops until done() returns true, calls QCoreApplication::processEvents with a 20 ms slice, sleeps 2 ms between looks, and returns false once the steady clock passes the deadline. The shared support code under tests/support already provides a PumpUntil alongside WaitUntil. The local copy duplicates it, and on a timeout it returns false without taking one last look at the condition. The shared one ends by returning done(). So I drop the local function and the chrono and thread includes it needed, and include the shared wait header. The existing calls then resolve to the shared PumpUntil, which probably has the same signature, though I should check that the calls compile against it.

The other test files get the same treatment. Their sleep loops become WaitUntil calls, or WaitUntilEvery where polling is expensive, such as each look running pactl. This file changes no behaviour apart from the timing of the pump and the last look at done() on a timeout. The existing test, which checks that the unreadable-file box is shown once, still has to pass with the shared helper.